When the desktop session ends with a logout or shutdown, the program in its normal application mode is killed by SIGTERM. It dies without closing as its close box would, so the window's place and other settings are lost. It should end cleanly and keep them.

Today start_up installs the SIGTERM handler only when app_mode_ is not mode_application, which covers the screen saver modes. The handler routes the signal through g_unix_signal_add to on_terminate_signal, so that the host's SIGTERM ends the program like a close of its window, in the UI thread. In application mode nothing is installed. A session manager's SIGTERM then takes the default action and kills the process, and what the user set is not kept. I want the handler installed in every mode. The route it already takes is the one the close box uses, so that is the right path here too. Handling the signal some other way, say by writing settings from inside a raw signal handler, would run outside the UI thread and duplicate the close logic.

I also update the comment in install_termination_handler to name the session case. Whether on_terminate_signal behaves well in application mode, for example whether request_close goes through cleanly there, probably still needs a look. A test should start the real app, accept the agreement, and move the main window. It should then send SIGTERM and expect exit status 0, the "main window closed" and "shutdown complete" log lines, and the moved rectangle stored in the database.